The faders.txt store tests build their own "largest possible mix": every slot filled, every cue active, all modifiers set, long names everywhere. The benchmark code already has a shared builder for the same worst case, so the two can drift apart without anyone noticing. The round-trip test for the maximal model should use that same shared largest mix. That way the size and round-trip guarantees checked here cover the same worst case the rest of the suite and the benchmarks use.

Today the faders.txt writer test keeps a local `maximalModel()` in its anonymous namespace. It fills `MixName`, every slot's name, pan and effect table, the sub and VCA assignments, every cue's timing and name, and every `ChanActive`/`Volume`/`Offset`/`Ramp`/`Shape` entry. Only `TheMaximalModelRoundTrips` calls it. The stores test already pulls in `BuildMaximalMix()` from `../bench/mixes.h` for its kill test, so the project has two definitions of the largest mix. If one is tuned to reach a new limit, the other silently stops being maximal.

I'll delete the local builder and include `../bench/mixes.h` in this file. `TheMaximalModelRoundTrips` will call `BuildMaximalMix()` instead. The stores test is dropping that include, and its killed-store test, in the same round of cleanup. Keeping a private copy here "just in case" would keep the duplication I'm trying to remove. Moving the builder into the shared test utilities would also work, but the benchmark header is where it already lives and the benchmarks need it too.

What needs checking is that `BuildMaximalMix()` really produces at least as large a model as the removed one. The test asserts the first stored text is over 3000000 bytes, and it must still pass. I should also check that it fills the fields the round trip relies on, such as the effects and the sub/VCA routing, or the test would quietly cover less. The test otherwise stays as it is: store, read back, store again, and compare. That pins down both the size bound and byte-for-byte stability on the shared worst-case mix.